Drawing a cached status text still requires a QPainter to be open on the target image, even when the cache only copies already-rendered pixels into it. Status images are drawn through a canvas, and the text cache should accept that canvas directly. That way an image whose drawing never needs a painter does not start one just to place text. The cache should keep refusing targets it cannot copy to one to one (scaled, faded, or high-DPI), draw nothing in those cases, and leave them to glyph drawing. The tests should exercise it the way status images actually draw.

RenderedTextCache::draw takes a QPainter today. It inspects the painter's device, world transform, composition mode and opacity to decide whether a one-to-one copy is possible. It reads the painter's render hints for the cache key, then saves the painter, resets its transform and drawImage's the cached image. Callers like OrbDrawText::drawTextAt therefore pull canvas.painter() up front, and the test helper `cached` opens a QPainter on its blank image before drawing. For a status image that draws only text, the painter is pure overhead.

I'll change draw to take a const OrbCanvas&. The eligibility test becomes canvas.mapsStraightToPixels() together with a deviceTransform() no more than a translation. The hints come from canvas.renderHints(), and the copy goes through canvas.copyPixels. This puts the policy on the canvas rather than duplicating painter checks here, and the canvas can decide whether to begin a painter. The glyph fallback still takes canvas.painter(), which is correct because it really draws.

The tests need updating in two places. The `cached` helper should build an OrbCanvas straight from the image with its height. It must be scoped in a block so the canvas is gone before the image is returned, in case it holds a painter or pending writes. The refusal test should wrap its scaled, faded and retina-image painters in OrbCanvas(painter, 40) and still expect false, with no pixels changed. Existing pixel comparisons against direct glyph drawing should keep passing with the canvas path.